A script can ask the moving-average and standard-deviation indicators for very large windows, for example a period of half a million over a million values. The window loops then run for a very long time and never look at the deadline, so a script that has used up its time cannot be stopped while it is inside them. These indicators should give up with the usual deadline exception once the script's time is over. Results must stay exactly as they are today for every input, and the vector paths must remain as fast as before.

Today `sma` and `wma` call `windowSums`, and `stdDevInternal` calls `squareSums`. Each helper runs `WideLanes` first when it is available, then the SSE kernel from `LaneKernels`, and returns the index where the vector work stopped. The caller then finishes the remaining outputs with its own scalar loop. Every output costs work in proportion to `period`. With a period of half a million over a million values, one call to a kernel does an enormous amount of work, and nothing in that path checks whether the script has run out of time.

The check has to sit between stretches of kernel work. Putting it in the scalar tails would not help, because the bulk of the work is in the vector kernels. Putting it inside `WideLanes` and `LaneKernels` would add branches to the hot loops of every lane width. Instead I split the output range into pieces and look at the deadline between them. I plan to use `Deadline::pieces(first, size, period, block, fn)` and pass it `period` so it can size pieces by the real amount of work. I still need to confirm that it cuts pieces in whole multiples of the block it is given and throws when time is up. I pick the block as `WidestBlock`, eight times `LaneKernels::Vectors`, so that each piece the wide kernels see is made of whole blocks. That way no vector work drops into the scalar path at piece boundaries, and only the last piece has a real tail.

Because pieces now end in the middle of the range, the scalar tail cannot stay in the callers. They would only see the leftover of the final piece. So each helper finishes its own piece inside the lambda, and the helpers return nothing. The three public functions become a single call after their existing guards. I also rename `squareSums` to `deviations`, since it writes square roots rather than sums, to match the kernel names. I add comments stating exactly what each helper writes.

The moved tails must give the same floats as before. The old `sma` loop ran k from i downward, which is newest first. The new loop runs j from 0, giving v[i - j], which is also newest first. The old `wma` loop ran w from period down to 1 over v[i - period + w]. Writing w as period - j gives (period - j) * v[i - j] in the same order, so the additions and weights are unchanged. The deviation tail is the same loop as before, oldest first, ending in `std::sqrt(sum / divisor)`. The ranges also stay the same: `period - 1` up to size for the sums, and `period` up to size for the deviations.

An exception thrown from `pieces` leaves `out` half-filled, but it is a local QVector that simply unwinds, and `Intrinsic`'s header promise of never reading or writing outside the series still holds. The lambda captures by reference, which is fine because it runs synchronously. The header note about large periods and the deadline goes with this work. The existing guards such as `noFullWindow` and `size <= period` still return before any piece runs.

Tests should check that `sma`, `wma` and the standard deviation give bit-identical results to the plain scalar formulas. They should cover sizes that are not a multiple of `WidestBlock`, lengths just around piece boundaries, and periods of 1, the full series length, and one past it. They should run with and without `WideLanes` available. They should also check that a huge period over a long series, with an expired or short deadline, stops with the deadline's exception instead of running to the end.